The parsing of yEnc checksum items (pcrc32, crc32) exists only inside the piece writer's end-of-part handling, and the "=ybegin" line recognizer is private to the analyzer. A new arrival path decodes articles as they come off the network, and it needs to read the same header and checksum items. It should read them exactly as the analyzer and the piece writer do, without keeping a second copy of that logic.

In TYEncPieceWriter::end, a local lambda named hex turns a pcrc32 or crc32 value into a uint32_t. It accepts one to eight hex digits in either case and returns nullopt on an empty string, a string longer than eight characters, or any non-hex character. The writer uses it for the part checksum, falling back to the file crc32 for a single-part post. For ranged parts it also records the file CRC. Nothing else can reach that lambda. isYBegin sits inside an anonymous namespace in the analyzer source, so it is just as unreachable.

I am lifting the lambda into a free function, yencChecksum, in the qor namespace. It takes a string_view, which fits both the std::string values from yencItem and any views the new code holds. I declare it next to yencItem in the header. Its behaviour has to stay exactly the same: the same length bounds, the same case handling through asciiLower, the same nullopt results, so the writer's checks do not change. Both call sites in end switch to the new function. For isYBegin I close the anonymous namespace before it and reopen it after, so the helpers around it stay internal. Its header comment moves to the declaration. The arrival code then probably calls both.

Tests should pin down the checksum parsing. Eight hex digits of mixed case parse to the right value. Nine characters, an empty string and a stray non-hex character each give nullopt. Ranged and single-part pieces should keep their current checksum outcomes.